When a logon fails with ORA-12154, the explanation is often misleading. If someone gives an Oracle server's connect identifier, such as //host:port/service, host:port/service or a (DESCRIPTION=...) descriptor, they are told the directory does not exist and how to create it. That makes no sense, because this build has no Oracle client and cannot reach any server. If someone gives a plain name, the message only mentions the current directory, even though the name may also be looked for under $OCILITE_ROOT. The message should say what is actually true in each case, so users are not sent off to fix the wrong thing.

When the connect identifier does not resolve to a database, `unresolved` builds its explanation from `be_database_missing(dir)`. If the identifier is blank, it replaces that with the default-database explanation. Nothing in between looks at what kind of identifier was given. So a server address gets treated as a path. The user is told to run ocilite-admin create on something like "//dbhost:1521/ORCL", which is useless advice. A bare name only gets the current-directory message, even though the natural home for it is under $OCILITE_ROOT.

I'll trim whitespace from the link first, so " dbhost:1521/ORCL " is classified and quoted the same as the trimmed form. Then a small predicate, `server_identifier`, will decide whether the trimmed text is a server identifier. It says yes if the text starts with "//" or "(". It says no if it starts with "/", "." or "~", since those are paths. Otherwise it says yes only if there is a colon and the character right after it is a digit. That covers host:port/service. It also keeps a Windows-style or otherwise colon-bearing path from being misread, unless a digit follows the colon. The predicate reads id[0], so it must never be called with an empty string. I'll check `!id.empty()` before calling it.

For a server identifier, the message will say that this build has no Oracle client. It will say the build opens only directories of the embedded default, which ocilite-admin create DIR makes, and it will name the build option -DKVD_USE_REAL_OCI=ON for reaching a server. For a plain name, I'll build the $OCILITE_ROOT message only when all of these hold: the variable is set and non-empty, the id is not absolute or ~-relative, dir equals id (the name was taken as given), and access(id, F_OK) fails. The message joins root and id with exactly one slash. It names both places and gives the create command for the $OCILITE_ROOT path, because that is where the advice should put the database. The check for an empty link stays after these branches, so a blank identifier still ends up with the default-database explanation.

To call access I need <unistd.h>. <cctype> covers isdigit, and <cstdlib> covers getenv. Separately, `session_conn_open` and `OCISessionBegin` now pass the session's `read_only` through to `be_open` and `be_check_logon`. This goes with the backend work on databases in directories the OS user cannot write. That work probably gives those functions a trailing read_only parameter, and `session_conn_open` has to fill the preceding optional users argument with nullptr to reach it. Those signatures need checking.

I'm keeping this in `unresolved` and not in the backend's missing-directory text. The administration functions share `be_database_missing`, and the server-identifier case is specific to a connect. I'm also not trying to parse full TNS syntax. Recognising the common shapes is enough to give the right advice.

Tests should pin the exact ORA-12154 text for "//dbhost:1521/ORCL", for a padded "dbhost:1521/ORCL" (quoted back trimmed), and for a full DESCRIPTION descriptor. They should also cover a plain name with OCILITE_ROOT set, checking the joined path. OCILITE_ROOT should be unset for the other cases and again afterwards, so the existing missing-directory and default-database expectations are unchanged.